A palette image whose header claims huge dimensions but carries only a little compressed data still makes the decoder allocate a row buffer sized from the header. Such files should be refused up front. The `expand` contract should also say it always gets the same image.

Today `PaletteRows::read` sizes the row buffer as (width + 1) times height and refuses only when that total exceeds `INT_MAX`. A tiny file that lies about its size therefore still gets a buffer of up to that size, and the band flags too, before decompression shows that the data cannot fill it. Deflate expands at most 1032 bytes per input byte. So I reject when total / 1032 exceeds `compressedSize` + 64. The 64 bytes of slack cover tiny streams and the rounding of the integer division. A fixed dimension cap would be simpler, but it would also refuse real large images. This bound ties the check to what the data can actually produce. I still need to confirm that `compressedSize` counts all image data chunks.

While in the header, I also tighten the comment on `expand`. The object remembers which rows it has expanded, so callers must pass the same image, of this picture's size, on every call. Otherwise rows counted as done would be missing from a second image. A test should check two things: a small file that declares enormous dimensions returns null, and a legitimately highly compressible image, such as one solid colour, still decodes.